When a file copy goes wrong, debug mode says nothing about it. A file the user chose to ignore in the retry dialog is reported as copied, and nothing records that it is missing. A copy that was cancelled or quit leaves no trace either. A COM server whose registration tool fails, or never starts because the tool is missing, is just as silent, and its exit code is thrown away. In debug mode, each such failure should be reported with the file's name. Callers should also learn whether registration succeeded. This matters because it makes broken installations diagnosable.

Today `MyCopyFile` runs its retry loop around a single `ok` flag. A real copy and an "Ignore" answer from the dialog both set `ok = true`, so once the loop ends nobody can tell them apart. Cancel, abort and Quit just break out with `ok` still false, and nothing is traced. On the registration side, `runRegistrationTool` returns void. It quietly returns when the tool file is missing, and it discards whatever `execAndWait` gives back, which is presumably the process exit code. `runRegistration` is void as well, so a server that fails `/s /regserver` or `/s` goes unnoticed even in debug mode.

I want one small tracing helper in `zk`, taking the debug flag, a caption, a description and a name. It does nothing unless debug is on. It must save `GetLastError` and restore it after the message box. Callers such as `createDirectory` set a specific error and then return false, and a dialog must not clobber that. The other copy paths, `createDirectory` and `XCopy`, can use the same helper for their own failures.

I could drop traces straight into the existing loop at each `break`. That would scatter the messages, though, and it would still leave `ok` unable to tell "ignored" from "copied". So I'll lift the loop into a file-local function that returns a three-way outcome: copied, ignored, or not copied. `MyCopyFile` then traces once, based on that outcome, and returns `outcome != kNotCopied`. That keeps today's contract that an ignored file lets the installation continue. The helper needs `MyCopyFileEx` through a reference to the copier, and I still need to check that it is reachable from a free function. Since null source or destination already returns early, the `destination ? … : kOther` guard before `registrationKind` is redundant and can go.

For registration, `runRegistrationTool` will return an exit code. When the tool cannot be started it returns a sentinel, all bits set. A tool that genuinely exits with that value would be reported as "not run". That is an acceptable blur for a trace message. `runRegistration` will return true only for exit code 0. Otherwise it traces either "not run" or "failed with exit code N" with the file name, and returns false. I deliberately keep `MyCopyFile` from failing the copy on a registration failure. The file is in place, so a comment says the failure is traced and nothing more. The seam used by tests has to change type so that it returns the code. The declaration in the header, and every test that installs a seam, need updating. The header comment on `runRegistration` should describe the new return value.

The edge cases I care about are these. The message buffer for the registration text is fixed-size, but the forms are short constants, and `formatText` presumably truncates. A null `what` or `name` must not crash the helper, so I'll default both to empty strings. Cancellation through `*cancel` or `ERROR_REQUEST_ABORTED` must still count as not copied, without going through the read-only retry.

Tests should pin these down:
- A seam returning nonzero makes `runRegistration` return false, while `MyCopyFile` still returns true.
- A seam returning zero makes it return true.
- An ignored file still yields true, and Quit yields false with `*cancel` set.
- The tracing helper is silent when debug is off.
- The last error is unchanged after a trace.